The k printed for a duct in the branch table disagrees with its fittings' concentrated loss (Pcon) whenever a fitting appears more than once on the branch. The printed sum counts each fitting slot once and ignores its count. The k column should be the true loss coefficient, with each fitting weighted by how many times the branch holds it, so the two tables agree.

Today somma_k_accidentali_ramo adds each discontinuity slot's k once, whatever its count. perdita_concentrata_canale runs its own loop over codici_disc, stops at the first code below 1, multiplies each k by numeri_disc[s], and then adds leq_aggiunta. So the reported k and the loss it is supposed to explain drift apart as soon as a count is above 1. I want one definition. somma_k_accidentali_ramo should weight each slot by its count, and perdita_concentrata_canale should call it and add leq_aggiunta, instead of keeping a second loop that can diverge. Keeping the extra term outside the sum matches how the loss is built now.

The mandata test with numeri_disc[2] = 3 has to expect three times the middle term. The canali test now expects 2 × 0.22 + 1.0, no longer zeroing a code. Branch 0 still gives 0. A table-level test over the example networks should check that k × density·v²/2 matches the printed Pcon within print rounding. Rows with empty or zero velocity are skipped.